QV_STATUS is no longer a plain integer or enum, so statusText stops compiling: it switches on the status directly and casts it to int and unsigned. The function should still map known codes to their names and format unknown ones as decimal and hex.

Right now statusText switches on the QV_STATUS value itself and, in the default branch, formats int(status) and unsigned(status) into a 48-byte buffer. That works only while QV_STATUS is an integral or enum type. QV_STATUS is now a wrapper type, probably one that carries more than the bare code, and it exposes the numeric value through code(). Switching on the object and casting it no longer compiles. The simplest fix is to switch on status.code() and format the same accessor in the fallback. I prefer that over adding implicit conversion operators to the type, because those would undo the reason for wrapping it.

The case labels QV_MUTEX_LOCK, QV_MUTEX_UNLOCK, QV_UNDERRUN and QV_OVERFLOW still have to be constants that match what code() returns. I need to check that. Other places that compare or cast QV_STATUS directly probably need the same treatment. A test should confirm that each named code still yields its string. It should also pin down that an unknown code prints as "(%d, 0x%08x)", including a negative value, where the hex form shows the unsigned reinterpretation.